Two tests of the program binary, the one about checking an archive ("ArchivPruefen…") and the one about exporting, each set up their archive with the same block of code. That block forks, runs the journal writer so it stores three printouts into a fresh folder, and waits for it to finish. Keeping two copies of the setup means a change to how a test archive is made has to be done twice, and the two copies can drift apart. Both tests should get their archive from one shared place, with the same setup and checks as today.

Both test bodies start the same way. They create the archive folder, fork, and have the child exec VELKO_JOURNAL_WRITER with the folder, "3" and "A". If the exec fails the child exits with 127. The parent then asserts that exit_code(30) is 0, so the writer must end cleanly within that wait. The archive-check test adds the message "the archive is made" to that assertion, and the export test has no message. The fixture already keeps pid and dir and has exit_code and still_running, so the setup fits as a member function of Binary next to those. I'll call it make_archive and give it the folder to fill. A comment there will say what it produces: a journal with three printouts written by the program's own store, in a separate process.

The catch is gtest's ASSERT macros. They only return from the function they are in. Once the setup moves into a helper, a failed fork or a nonzero exit ends the helper, and the test keeps running against a missing or partial archive. So each caller has to check HasFatalFailure() right after make_archive and return if it is set. That keeps the current behaviour of stopping the test at the first setup failure. The helper returns void, which ASSERT requires, and it sets the fixture's pid the same way the inline code did, so whatever uses pid after the call sees the same value as before.

I'll keep the message "the archive is made" in the helper. That means the export test now reports it too, which costs nothing. The two tests themselves stay as they are: the archive check still compares directory listings and exit statuses, and the export still works out the current year. I'll confirm that both tests still pass and that a failing writer stops each test at the setup step.